Merging plot files only understands the standard data-line layout. A file whose header has a FORMAT line declaring a different layout, particularly one whose data lines run past the standard line width, loses every column beyond that width on reading. Its data lines cannot be written back at their full width either. Merging should honour the declared layout: read each data line as wide as the layout needs, and write merged lines at that width. Header lines should keep their usual treatment. When an integer field holds a value too large for 32 bits, the error should say that, rather than claiming the field is not a number.

Today `PlotFile::read_line` fills a fixed `PlotLine`. It makes sure `LINE_WIDTH + 1` bytes are buffered and looks for LF within the first `min(available, LINE_WIDTH)` bytes. A CR before that LF ends the line, and an LF right after the CR is consumed with it. The rest of the line is padded with blanks. When the line fills the whole width with no CR or LF, `skip_past_line_end` throws away everything up to the LF. `write_plot_line` writes exactly `LINE_WIDTH` bytes plus LF. So the line width is hard-wired on both sides, and a declared layout with wider data lines is silently cut short.

I want the width to be a parameter of `read_line`, with a raw buffer and a width instead of a `PlotLine`. The CR, LF, padding, skipping and byte-order-mark rules stay as they are, just measured against that width. `read_plot_line` keeps its signature and passes `line.data()` and `line.size()`, so existing callers read exactly as before. I considered always reading at the largest layout width, but that changes behaviour for standard files. A CR past column `LINE_WIDTH` would end a line that today is skipped over. The byte-order-mark check would look at a wider window. Header lines must stay `LINE_WIDTH` wide. So each caller has to choose the width.

That raises a sequencing problem. The merge learns the layout from input 1's header, and it must pick the width before it reads the next line. A header line read at the wide width would be wrong. I'll add a peek, `next_line_is_header`, which buffers one byte and reports whether it is `*`, without consuming anything or bumping `lines_read_`. At end of file it returns false, and the following read then returns false anyway. I should check that `is_header_line` also decides on a leading `*` and nothing more, or the peek and the real test could disagree.

On the output side, `write_plot_line` will take a `const char*` and keep writing `LINE_WIDTH` bytes. An inline overload in the header keeps the `PlotLine` form working. A new data-line writer copies `width` bytes into a stack buffer of `MAX_LAYOUT_WIDTH + 1`, appends LF and writes `width + 1` bytes. That needs the layout constants from `plot/layout.hpp`, and it relies on callers never passing a width above `MAX_LAYOUT_WIDTH`. `ensure_available(width + 1)` also needs the read buffer to hold a maximal declared line plus one byte. The buffer is described as large, but I should confirm its size against that limit.

`FieldFault.field` becomes a `std::string`, because a declared layout names fields like "F13.5 in columns 2-14". So `field_failure` can concatenate it directly. The fault also carries `out_of_range`, and the message then ends "outside the range of a 32-bit integer" instead of "not a number". The byte-order-mark hint for line 1 is still appended in both cases.

Tests should cover several cases:
- A data line wider than `LINE_WIDTH` is read intact at its declared width.
- A CR in the last column followed by LF consumes both.
- Bytes past the width are skipped up to the LF.
- A short line is blank-padded to the width.
- The peek leaves `lines_read` and the next read unchanged, and returns false at end of file.
- Header lines are still cut at `LINE_WIDTH`.
- The data-line writer emits exactly `width` bytes and LF.
- Both failure message wordings appear, including the byte-order-mark suffix on line 1.